When Accept in the options dialog fails, for example because a field holds text that is not a valid number, the exception leaves the button's handler and goes up through Qt's event loop. Cancel behaves the same way if reading or applying the options fails. The error should be caught inside the handler and shown in the usual error box, and the program should keep running. By the time the box appears, the dialog should be closed and the drawing and variables window should show the current state.

Today BitBtn4Click wraps GuardaOpciones in a try that closes the dialog and rethrows. It then applies the options, and wraps RecalculaFormulas in another try that refreshes the variables window, repaints and rethrows. So every failure still escapes the slot, and the error only appears after Qt has unwound. BitBtn1Click has no protection at all. The document commands elsewhere are moving to a shared helper, Protegido, brought in through app/Aplicacion.h. It runs a piece of work, then always runs a follow-up step, and only after that shows the error. I use it here too rather than keep hand-written try/rethrow blocks that differ from each handler to the next.

Accept becomes two protected steps. First, storing the options, with closing the dialog as its follow-up. If that fails, I return without applying anything. The keys stored before the bad text stay written, which the comment records. Second, applying and recalculating, with the variables refresh and the repaint as the follow-up. AplicaOpciones now sits inside that protection, so a failure there also refreshes the windows. The refresh in the failure path now also requires ventana_, the same condition as the success path. Cancel runs entirely inside one protected call. The test clicks Accept with "x" as the label precision. It expects no throw, the message "'x' is not a valid integer value.", and the dialog already hidden while the box is showing.